The set list page checkbox in the inspector gets its spoken name by setting the accessible name directly. Other controls seem to go through a shared desktop-accessibility path. This one should be announced the same way, and its spoken name should follow the caption when the caption changes between "Set list page" and "Set list page at the front".

In InspectorView::refresh the caption for the set list page is picked from the current settings, as either "Set list page" or "Set list page at the front". That text goes to setListPageCaption_ and then straight into setListPage_->setAccessibleName. A plain accessible name probably misses whatever the desktop accessibility helpers add for other controls, such as how screen readers get the name on each platform. That would make this checkbox the odd one out. I will call setSpokenName(*setListPage_, setListCaption) from DesktopAccessible.h so it uses the same path, and keep the same caption text so nothing visible changes.

setSpokenName still needs a look to confirm it accepts a checkbox and does not stack names when refresh runs again. A test should toggle the setting that switches the caption and check that the accessible name the checkbox reports follows each caption in turn. A related test elsewhere now reads the preset button's value through shownChoice() instead of text(), so its helpers probably change in the same way.